When several simulated processors share one line, every fault I set applies to the whole line: dropping, holding, corrupting or ignoring hits every device's requests and replies alike. That makes it impossible to test how the host copes when one processor on a shared bus misbehaves while its neighbour answers normally. I want each processor on the line to carry its own fault plan. It should touch only the requests addressed to it and the replies it sends, next to the line-wide faults. I also want a way to find which device answers to a given id, since ids can change at runtime.

Today the line keeps a single FaultPlan, faults_. Every good frame passes through LosesRequest, which reads that one plan, and every reply a device produces goes through QueueReply and SendReply as a bare Bytes. QueueReply checks faults_.holdReplies to decide whether to push the frame onto held_. Once a frame is queued, the line no longer knows which device sent it. So a hold, drop or short reply can't be aimed at one processor, and neither can a lost request. The cause is structural: neither the fault state nor the reply path knows about devices.

I plan to keep a vector of FaultPlan, deviceFaults_, indexed like devices_. It gets sized to one in Start and grown in AddDevice, and SetDeviceFaults and DeviceFaults guard it with mutex_. Replies become a small Reply struct carrying the frame and the device index, and held_ becomes a deque of those. That way a reply held now and released later by ReleaseHeld still gets its own device's damages when it finally goes out. I considered putting per-device faults inside each Dialect, but that would spread fault handling into every protocol implementation, while the line already owns all the damage logic. LosesRequest becomes static and takes the plan to consume, so one function serves the line's plan and a device's plan. The counted reply damages move into a helper, Damage, that does the same for reply frames.

Ordering needs a clear rule, which I'll write in the header. A reply is held if either plan holds it. The device's counted damages apply first, then the line's. The device's delay and noise sit inside the line's, and its split comes after the line's. For a lost request, a device's ignoreRequest counts only requests addressed to it. That needs a device-side test, AddressedTo, which checks byte [2] against Ids(); both protocols put the id there. If the frame is shorter than three bytes, the test must simply say no. When the device's own plan loses a request, only that device misses it. Counters also need care: a device's counts must drain from its own plan, leaving the line's untouched.

DeviceWithId lets callers map an id to an index under the lock, because ids can change over the line; it returns -1 when nobody answers. DeviceCount comes with it. The simulator's command loop should accept an "@ID" prefix that routes settings, levels, temp and protect to that processor and the faults to its own plan. Line-level commands like release, hangup and quit take no prefix. SetLevels and similar helpers gain a device index.

The test should put two Selka devices on the line, ids 1 and 2, and check DeviceWithId for 1, 2 and an unknown id. With ignoreRequest=1 on device 1, a ping to id 1 still answers, and the first ping to id 2 gets nothing. ignoredRequests should then be 1, and the next ping to id 2 answers. With holdReplies and dropReplies=1 on device 1, its reply is held while id 1's goes straight out. Releasing two held replies should yield exactly one frame, and afterwards the device's dropReplies is 0 while the line's stays 0.